Opening the C++ name undecorator tool or the settings sheet through the central program-window registry does nothing today, because neither window is registered. Both should open like the other tool windows: the undecorator for its owner, and the settings sheet on the requested page.

RegisterProgramWindows currently registers factories for the existing dialogs, including kTryRegex, which forwards the owner, regex, case flag and grammar to CTryRegexDlg::Show. The undecorate tool and the settings sheet have no entries, so a request for either id probably finds no factory and no window opens. I'm adding two more RegisterWindow calls in the same lambda style and including the dialogs' headers. The undecorator needs only r.owner. The settings sheet takes r.page so callers can jump to a specific page.

I need to check that WindowId already has kUndecorate and kSettings, that WindowRequest has a page field of the type CSettingsSheet::Show expects, and that both Show functions return a QWidget-compatible pointer. A test should request each id and confirm that a window is created, and that the settings sheet opens on the page that was requested.